The photo map command, for both the Google Earth KMZ and the map page package, has two gaps. If a photo has since been replaced by a link that another user made, the command should not read through that link. It should leave the photo out and name it, the same way it names a photo that has gone since loading. Nothing from the link's target may reach the page, the copies or the archive.

When an output cannot be written because of what sits at its name, the error should say which file it is and why. Today it gives only the command's text.

The photo map path already has a notion of photos left out. A photo gone since loading is dropped from the output and listed in the outcome's `leftOut`. The user sees those names, up to a point and then "...and N more." If nothing is left to place, the command fails and keeps the earlier output. A photo whose name now holds a link owned by another user should go down that same road. It should not be copied into the KMZ, into the page folder as `PGM_PhotoN.jpg`, or into the zip archive. The exif tests elsewhere already treat another user's link as "no photo" when tagging. Reading a photo in order to package it should agree with them.

I could also fail the whole map when such a link turns up. That would be harsher than what happens to a vanished photo, and it would throw away the good photos beside it. So I treat the link as a missing photo. The outcome stays ok, the link's path is named, and the rest goes ahead.

The second gap concerns the outputs themselves. When `PGE_PhotoN.kmz`, `PGM_PhotoN.html` or `PGM_PhotoN.zip` cannot be put in place, the user sees only "Convert Photo KMZ failed!" or "Convert Photo HTM failed!". That happens when a folder sits at the name or when another user's link sits there. The replacement step probably knows why it refused, so the outcome should carry that reason. The message should be the command's own text, then a blank line, then the path, then one of two lines. A link gets "is a link that another user made: it is not followed." A file that is not regular gets "is not a regular file: it is not replaced." The caption stays "ERROR". A failure for some other cause must keep the bare text, for example a work folder that does not exist. That way nobody gets a path named for a problem that has nothing to do with that file. How the reason travels from the file replacement code up to `MakePhotoMap` still needs a look.

The tests have to pin all of this down for both formats, by looping over `kmz` true and false. For the photo case, the setup has two photos. One is a symlink at `theirs.jpg` pointing to an unrelated file, with its owner changed to uid 1000 by `lchown`. The other is a normal photo. `leftOut` must hold exactly the link's path. The KMZ must list only its kml and `ok.jpg.jpg`. The page archive must hold the html, xml, xml.js and a single `PGM_Photo0.jpg`, and that copy's bytes must be the ok photo's bytes, not the link target's. Checking the bytes is what proves the target was never copied.

For the output case, a small table covers four setups. A folder at the KMZ's name, and a folder at the page's name, check the non-regular message. Another user's link at the KMZ's name, and at the archive's name, check the link message. The message is checked exactly, with the path included. Putting the link at the archive is deliberate: it shows that a refusal late in the page package is still reported with the name. A final check uses a work folder that is missing and expects the plain text only.

Making links owned by another user needs root. The photo test skips itself when `geteuid()` is not zero. In the output table, only the link rows are skipped, so the folder rows still run as an ordinary user. Each loop pass clears the work folder first, using `remove_all` in the output test because some passes leave folders behind. The test file needs `<unistd.h>` for `geteuid`, `symlink` and `lchown`.